The simulated SP cannot yet reproduce several card situations that tests need. A torn write should look like the bus going down with the power, not like a busy part that the card library retries. Tests also need a few things they cannot do today: cut the SP's power partway through a write without the writer noticing, silence the slot's presence-detect line, put back a whole 24C part carried over from another SP, and re-enable power-on after kvtd disables it and check whether power-on is currently disabled.

Today "card.write_torn" makes the page write that crosses the N-th byte fail with EIO. A stop test elsewhere notes that an EIO right after a page write is read as a part still busy and is retried. So the tear currently looks like an acknowledge delay, not lost power. I'll switch it to ENODEV, meaning the bus went down with the power, and say so in the comment. The stop test that injects "card.write" moves to ENODEV for the same reason.

A torn write that reports an error does not cover a power loss the writer never sees. For that I'm adding "card.power_cut". After N more bytes, later page writes program nothing and the writer is not told. Each page write is still recorded as intended under <root>/sim/card/power_cut, so a test can compare the writes that were meant with what the card holds. I'm also adding "card.detect" for a slot whose presence-detect line gives no signal. I'm adding card_insert_eeprom, which takes a whole part as card_eeprom() returns it. card_insert_image only fills the image offset and leaves the rest as 0xFF, so it cannot move a card between SPs with everything on it. The kept-card test now expects the whole part.

On the fault log, "enable_powerons" becomes a documented line. enable_powerons() writes it, as the SP's own command would. powerons_disabled() reports whether the later of the two lines disables power-on. Tests should check that the last line decides, that a torn write surfaces ENODEV without a retry, and that a power cut's log lists every intended page.